The message-number header still pulls in the chart and device message headers and lists the chart and device notifications. Those components now tell their owners through typed listener calls rather than posted numbers. The header should describe that and keep only what windows still exchange: the scale buttons still need to say the mouse left the charts.

Today this header includes charts/chart_messages.h and device/device_messages.h. Its opening comment says the chart engine and the device link define the numbers they send. A trailing comment points WM_CHART_CLICK, WM_CHART_HOVER, WM_CHART_SELECT, WM_DEVICE_NOTIFY and WM_DEVICE_ERROR at those files. The device link now reports through LinkListener with LinkEvent, and the download workflow and the tests switch over too, so the device messages header has no users left. I drop both includes and rewrite the opening comment to name charts::ChartListener and device::LinkListener.

One number survives. The scale buttons' window still tells its view, by message, that the mouse has left the charts for it, with wParam -255. So I keep WM_CHART_HOVER here, defined as kUser + 405, which gives 1429 as before. Keeping the old value avoids a silent renumbering against the handler. I still need to check that every remaining user of WM_CHART_HOVER now takes it from this namespace. Nothing should still use WM_CHART_CLICK or WM_CHART_SELECT, and the two old headers are probably deleted. A build check covers most of this. A test could pin that WM_CHART_HOVER equals 1429 and that a hover with wParam -255 still reaches the view.